A monitor is being added that listens passively on a sensor line, or replays bytes kept in a file, and decodes the level replies it hears. Today the rules for turning a level reply's bytes into a reading exist only inside each sensor's poll callback, tied to a live sensor object. The monitor needs those same rules for ModBus, TBus and Omnicomm without an engine or sensor, so that a passively heard reply gives exactly the reading an actively polled one would.

In ModBusSensor::levelPollCallback, a good reply is decoded inline. The register at reply bytes 3 and 4 is read big-endian and taken as hundredths of a percent. The result goes into the RawLevel and Level parameters and into the note that is logged, and the SensorReading is filled in field by field before report. Nothing outside the instance can reach that arithmetic. A passive decoder would have to copy it, and the two copies could drift apart. So I'm pulling it into a static readingOf(reply, timeMs) that needs no sensor state. It sets timeMs, NoError, rawLevel and level. The callback then only assigns its result, using command.endedMs for the time, and keeps setting the parameters and logging from the reading.

I'm doing the same for TBus. There, readingOf also sorts a level from a status code, and statusText gives the note. Omnicomm's scaling is also pulled out as a static dataFormatFullScale(int), since a passive decoder knows only the data format it has heard. I expect the ModBus callback's output to stay the same, since the formula is unchanged. Tests should check that a decoded ModBus reply gives raw/100 as the level, and that passive frames agree with it for requests, replies and unanswered polls, however the bytes arrive in chunks.